Saving a file that sits in a shared folder with the sticky bit set, such as /tmp or a group drop folder, goes wrong when the file belongs to someone else. The user can write the file but is not allowed to rename over it. The save should then fall back to writing the file in place before any work is wasted. A related problem is that a non-root user who cannot keep the old owner also loses the old group, even when they are a member of it. That group should be kept where the system allows it.

WriteFileSafely makes a temporary file, copies permissions onto it with CopyPermissions, and renames it over the target. It already falls back to WriteInPlace when NamedBy says the target has no name to rename over. What it does not foresee is a sticky folder. There, rename succeeds only for root, for the file's owner, or for the folder's owner. For anyone else the rename fails after the bytes have been produced into the temporary file. At that point we would have to produce them again or copy them back out, and neither is attractive. So I want to decide up front with a new check, RenameWouldBeRefused. It returns false for euid 0. Otherwise it stats the target and its parent (or "." when there is no parent path) and reports true only when both stats succeed, the parent has S_ISVTX, and neither the file nor the folder belongs to the effective user. A failed stat leaves the usual path in charge. The call sits next to NamedBy in the same condition. The platform that already has a stub for CopyPermissions gets a stub returning false, because there another user's file is no obstacle.

Separately, CopyPermissions currently gives up on ownership entirely when fchown with the old uid and gid fails. For a non-root user that is the common case. I add a second fchown that leaves the uid unchanged (uid_t(-1)) and sets only the old group, which succeeds when the user belongs to it. The fchmod of the old mode bits runs either way, as before.

Tests should cover several cases. A target owned by another user in a sticky directory should be written in place and keep its inode. A target the user owns, or one in a directory the user owns, should still be replaced by rename. Root should always go the rename route. A non-root save of a file whose group the user is a member of should keep that group.